The ZMODEM transfer sources are not laid out the way the project's formatter would lay them out. Switch cases have several statements packed onto one line, constructor initializer lists are crammed together, and at least one comment runs past the line-length limit. The same drift appears in the receiver, the escaping and header-reading code, and the transfer test helpers. I want all of this code to match the formatter's output exactly, with no change in behaviour. Then format checks stay quiet, and later diffs to these state machines show only real logic changes.

Today `ZmodemSender` is written in a compact, hand-tuned style. The constructor packs `link_`, `events_`, `files_` and `options_` onto one initializer line. The dispatch in `onHeader` puts each `case Mode::...: return on...Header(r);` on a single line. The handlers `onInitHeader`, `onFileHeader`, `fileRetry` and `onFinHeader` pack `text = "..."; break;` or `link_.hexHeader(ZACK, rx_); return;` onto the case label line. The streaming branch of `feed` has a comment that is longer than the other lines around it. None of this is wrong in behaviour. It just does not match what the formatter produces, so every run of the tool rewrites these regions and mixes layout churn into unrelated work.

The cause is plain drift between hand-written layout and the formatter's rules. As far as I can tell, those rules put each case body on its own lines and each constructor initializer on its own line, and they wrap comments at a fixed column. My fix is to run the formatter over the affected files and accept what it produces. I am not tuning the formatter's style to allow short case labels on one line. I am also not putting formatting-off markers around the switch blocks. Either would keep two styles alive in one codebase, and the one-statement-per-line form reads fine for these state machines.

The one thing that needs care is that behaviour stays identical. Several case groups rely on fallthrough: `ZABORT`/`ZCAN` in the handlers, and `ZNAK`/`-7`/`-2`/`-1` in `onFileHeader`, where they all call `fileRetry("Bad response")`. The formatter keeps empty labels stacked above the body, so these groupings survive. The `return finish(...)` forms inside void functions stay as they are, and so do the `break` versus `return` endings. `onInitHeader` matters here: its `break` cases fall through to the `++error_count_ > max_errors_` check, while `ZCHALLENGE` and `ZCOMMAND` return early. The wrapped comment in `feed` must still say that only a CAN or "*" counts while streaming and other bytes are dropped.

Other files change along with this one. `ZmodemReceiver` gets the same treatment in its constructor and its switches in `tick`, `process`, `onHeader` and `onData`. The escaping and header-reading code also changes: `Writer::escaped`, `EscapeDecoder::step`, `HeaderReader::step` and `HeaderReader::timeout`. The longest one-liners there are the `ZBIN`/`ZBIN32`/`ZHEX` cases, which set `pending_kind_`, `need_` and `state_`. In the test helper header, the includes get sorted so `TransferFormat.h` follows `TransferEvents.h`. The `public:` label in `RecordingTransferEvents` is re-indented. The one-line event structs are expanded, the long `Event` variant alias is wrapped, and a stray blank line is dropped. I will look over the rest of the xfer directory for anything the formatter still wants to touch.

No new test is needed, because nothing observable changes. The existing tests still pin down the behaviour, and they must pass unchanged. Those tests drive a sender and receiver against each other through the `ZmodemLoop` and `Wire` helpers and compare the recorded events. The recorded events include status texts such as "NAK received", "CRC Error" and "Bad response", plus retry counts and finish codes, so they would catch an accidental edit to a string or a case body.

After reformatting, I also want a second formatter run over these files to produce no changes. That is the real success condition. Any remaining difference would mean I missed a file or the tool's configuration differs from what I assumed.